The X11 message dialog interns each atom it needs with its own XInternAtom call, scattered through property setup and the event loop, each one a separate round trip to the server. It also keeps a private copy of the walk that finds an owner's top-level window (the nearest ancestor carrying WM_STATE, or the child of the root), logic the display driver needs too. The dialog should get its atoms and the owner's top level from the same place the rest of the X11 backend does. What it shows and how window managers treat it must not change.

Today `Dialog` builds atoms on demand. `run` interns WM_PROTOCOLS and WM_DELETE_WINDOW every time it starts its loop. `set_properties` wraps XInternAtom in a lambda and calls it for UTF8_STRING, _NET_WM_NAME, _NET_WM_ICON_NAME, WM_NAME, WM_ICON_NAME, WM_DELETE_WINDOW, _NET_WM_WINDOW_TYPE and its DIALOG value, and _NET_WM_STATE and its MODAL value. That is one server round trip per name. A file-local `top_level_of` interns WM_STATE, then climbs with XGetWindowProperty and XQueryTree under an ErrorTrap. It stops at the first window with WM_STATE or at the one just below the root, and it returns None when a query fails.

The display driver already interns its atoms in one batch. Both it and the dialog need the same tree walk. I want one shared atom set, interned once per `Dialog` in the constructor and kept in an `atoms_` member. I also want one shared `top_level_of` that takes the WM_STATE atom as an argument instead of interning it on every call. I declare `atoms_` right after `spec_` and before `screen_` so that the declaration order matches the initializer list. Properties then use `atoms_.net_wm_name`, `atoms_.utf8_string` and the rest. The ClientMessage check compares against `atoms_.wm_protocols` and `atoms_.wm_delete_window`.

For the ICCCM fallback names I use the predefined XA_WM_NAME and XA_WM_ICON_NAME rather than adding two more entries to the set. Those atoms are fixed, so no lookup is needed. XA_ATOM is already used here, so the predefined-atom header is probably already included, but I should confirm that. The shared atom set has to carry everything the dialog asks for. Besides what the display driver used, that means _NET_WM_ICON_NAME, _NET_WM_WINDOW_TYPE, _NET_WM_WINDOW_TYPE_DIALOG and _NET_WM_STATE_MODAL, and I need to check that they are in it. XSetWMProtocols and XChangeProperty take pointers to these atoms. Since `atoms_` is a non-const member, passing the addresses of its fields works.

The ErrorTrap moves out of the walk into a small member, `owner_top_level`. It holds the trap for the length of the walk and casts the HWND to a Window. The old code checked `trap.failed()` inside the loop, so an owner that had been destroyed gave None, and `create` then centres the dialog on the screen. My wrapper only holds the trap and does not inspect it afterwards. I need to look at the shared `top_level_of` in the window-tree header and confirm it still returns None when XGetWindowProperty or XQueryTree fails. If it does not, a destroyed owner would yield a stale window id that then gets passed to XSetTransientForHint. The comment in `create` keeps the promise that the result is None when the owner is gone, so the shared function has to honour it.

Other edge cases stay as they were. An owner of 0 skips the walk entirely. The walk still ends when the parent is the root or None. _NET_WM_STATE_MODAL and the transient hint are set only when `owner_top` is not None. The `last` button is still the answer to WM_DELETE_WINDOW. The display driver gets the same treatment: it takes the shared atom interning and drops its own `children_of` and `has_wm_state`. Both callers need to agree on the shared function's signature.

Tests should check that a dialog with a live owner ends up transient for the owner's WM_STATE-bearing top level, not the inner window, and carries the MODAL state. With a destroyed owner, the dialog should be centred with no transient hint. _NET_WM_NAME, _NET_WM_ICON_NAME, the window type and WM_PROTOCOLS should be set as before. A WM_DELETE_WINDOW client message should still produce the last button's answer.